The fault-injection test meant to run the indexer out of memory builds an archive whose index is probably not big enough to exceed the job's memory cap reliably. When that happens, the out-of-memory path goes unexercised. The large archive should reliably push indexing past the cap.

The test RunningOutOfMemoryWhileIndexingIsAnsweredAndTheNextRequestS... writes a stored ZIP of 60,000 members. Each member is named "d" plus i modulo 100, a slash, a 200-character run of 'n', and the index. Then it expects the indexing request to fail for lack of memory and the following request on small.zip to succeed. The index for that archive is likely too close to the cap, so exhaustion is not guaranteed and the test can stop proving anything. I'll make the archive heavier rather than lowering the limit, since the cap belongs to the job setup and other tests probably depend on it.

I'll grow both the name length and the member count. Names go to 250 characters, which keeps the final path component (long_name plus up to five digits) within the 255-byte component limit. The count goes to 80,000. A comment will say the names sit near that limit, so nobody pushes them past it later. Build time and archive size grow with this, which is acceptable. The Wine skip and the small-archive follow-up check stay as they are.